Opening a big duplicate list file freezes the user interface. The whole file is read and parsed on the user-interface thread inside the engine, and the window does not respond until that finishes. Loading should run in the background with progress shown. The current results should stay untouched until the new list is ready, and then be replaced in one step.

Today LoadFromFile and LoadFromText parse on the caller's thread and write straight into the engine's fFiles. A worker cannot do that without racing the UI, which keeps reading the engine. So the worker should build a separate list, using its own comparison method and format settings. The engine then needs a way to swap that list in on the main thread, with the same end state LoadFromFile would produce. I'll forward-declare TLoadedList in the header and add TakeList, which takes it by rvalue along with the master-select flag. TakeList leaves the source list empty. An optional out vector receives the replaced items, so the caller can free them somewhere else instead of paying for that on the UI thread. I still need to check whether items on the hidden-by-category and filter lists count as replaced items too.

The worker also has to compute the summary and band numbers without an engine. Right now UpdateSummaryInfo and NumberBands work only on fFiles. I'll pull them out into SummaryOfList and NumberBandsOf, which take any vector, and keep the member functions as thin wrappers. UpdateSummaryInfo must still keep TotalFiles, because SummaryOfList leaves it at 0.

The test should load a big file through the worker. It should check that the engine is unchanged until the result is handed over, and that a second start is refused while one is running. After TakeList, the list text, summary and sort column must match a direct LoadFromFile of the same file, and master-select mode must be set.